When a running job's cycle is cut short by an abort or by the device being removed, the job still turns the Ready output on again and waits for the next trigger. A line controller then passes the next part on, and that part goes unmarked. Instead, the job should end with Ready left off. Separately, the job view should show what each cycle's marks read and counted once the cycle finishes.

Today waitForCycleTrigger calls SetReady(true) unconditionally, waits for the trigger, turns Ready off, and returns false only if the machine is no longer ok after the wait. A cycle that ended because of an abort or a removal therefore comes back to the top of runJob, raises Ready once more and sits waiting. I could check the machine's state at the end of the cycle inside runJob, but the trigger wait is the single place where Ready gets turned on. Putting an IsOk guard there, before SetReady(true), covers every route into the next cycle. The header comment on waitForCycleTrigger has to say that false now also means Ready was left off, either before the wait or after it. The class comment should note the same ending.

In runJob, after a cycle has run and just before SetComplete(true), I will call Invalidate on m_pOwner if it is set, so the window repaints with the cycle's results. An end-to-end test should start a job, trigger it, abort during the input wait, and then check five things: the job ends, Ready stays off, "Wait Trigger..." appears only once, the last status reads "Ready", and the log records a single FAIL. To do this, runJob and jobEnds move into the shared fixture.